The program hard-codes single precision (float) for values it stores, such as linregm's arguments and result. We want the storage precision chosen in one place, so the program can be built with a different precision without hunting down every literal float.

Today linregm takes and returns float. When the mean plus or minus four standard deviations falls inside the class limits, it clips b or a to that double bound rounded to single precision. Its normal-distribution sums run in double, and it rounds the result back to float at the end. Other routines do the same: maxi, readNum and its strtof call, the sex constants, and the to_chars calls on float in the override code. The rounding points are scattered as bare floats, so changing the stored precision would mean touching each one separately.

I will use the storage type RealStored from the model's real header in place of float everywhere a value is stored. That covers the signature, the two clipping casts and the final cast. I will also reword the comment so it speaks of the storage precision. I am not using plain double here. The point is that rounding happens at the same places as now, just to whichever precision is configured. Tests must then stop comparing against float literals: the scs tests should compare against RealStored(exact) or use tolerances. With a float build, linregm should still give bit-identical results.